There are two separate copies of the code that turns a double into an int by truncating toward zero, clamping to the int range and mapping NaN to 0. One is ToInt in the FBX value code. The other is TruncateToInt in the property code. I want a single shared version declared in the property header, so both places behave the same and any later fix lands once.

The property source has a file-local TruncateToInt, in an anonymous namespace, that clamps against INT_MAX and INT_MIN. The FBX scalar code has its own ToInt, which clamps against std::numeric_limits<int>. Both return 0 for NaN and cut toward zero. WriteScalar uses ToInt for eFbxInt and eFbxEnum. Keeping two copies invites drift. I'll move the property version out of the anonymous namespace as KPropertyTruncateToInt and declare it next to KPropertyValueTypeIsNumeric, carrying the comment over. The FBX file already relies on property types and can call it directly. Whichever file picks the function up has to include the property header. The clamping must stay exactly as it is: values at or above the int maximum return INT_MAX, values at or below the minimum return INT_MIN, and everything else uses int(pValue).

Any remaining callers of TruncateToInt in the property source need to be renamed, which I still have to check. Reformatting the KPROPERTY_VALUE_TRAITS macro continuation lines changes only whitespace. Tests should cover NaN giving 0, large positive and negative values and both infinities clamping, and fractions like -2.7 becoming -2. They should also check that writing through WriteScalar to an int or enum gives the same results.